The BMP code reports errors through several separate enums. Header analysis uses one with a `Correcta` value. Matrix reading uses one, writing uses another, and opening the input uses a fourth. A caller that runs the whole path of opening, parsing, reading and writing has to compare against a different type at each step and translate between them. The same condition, such as "cannot read", exists under more than one name.

We want one error vocabulary for everything bitmap-related, with a single "no error" value. Callers and tests should check every stage the same way.

Right now `CabeceraBMP::estado` is an `EstadoCabecera` whose success value is `Correcta`, and it also has `DemasiadoGrande`. `leeMatrizBMP` and `leeMatrizImagen` report an `ErrorLectura` with `Ninguno` and `NoSePuedeLeer`. `escribeMatrizBMP` returns an `ErrorEscritura`. The input file's `estado()` is an `EstadoEntrada` with `NoSePuedeAbrir` and `NoSePuedeLeer`. So `NoSePuedeLeer` exists twice, and "success" is spelled either `Correcta` or `Ninguno` depending on the stage.

I'm folding all of these into one `ErrorBitmap` whose success value is `Ninguno`. It carries over the existing failure values, at least `DemasiadoGrande`, `NoSePuedeAbrir` and `NoSePuedeLeer`, plus whatever the write and header paths already distinguish. I considered keeping separate enums and adding conversion helpers. That keeps the duplication and still forces callers to remember which type each function returns. One enum lets `leeFilasDesde` report the same `NoSePuedeLeer` as the input file, and lets the fuzzer and tests use a single comparison idiom.

One edge case: header analysis used `Correcta` for success. Every check of the form `estado == EstadoCabecera::Correcta` becomes `== ErrorBitmap::Ninguno`, and every `!=` check becomes `!= Ninguno`. In this fuzzer, the width and height fall back to `dimension(d, n, 18/22)` when the header isn't correct. Later, when the header isn't correct, the decode must report `BaseCambiada`. Both of those branches must keep their meaning exactly. The header failure values now share a namespace with the I/O failures. I need to check that no two old values that meant different things collapse onto one name, and that anything switching over the old enums still covers every case.

Beyond this fuzzer, the reading code (`leeFilasDesde` and its callers), the writer, the input-file class, and the tests all need updating. That includes the oversized-image test, the pipe and permissions tests, the open-failure table, the shifted-pixels and truncated-area tests, and the one-pass memory test. Places that map these errors to messages or exit codes probably need a look too. No behaviour should change, so the existing tests are the pin. A good added check is that a file failing at the header stage and one failing at the read stage both yield `ErrorBitmap` values that compare correctly against `Ninguno`. The fuzzer should keep confirming that round-trip reads return `Ninguno`.